The test files and sources in this area mix pointer and reference styles. Some put the `*` or `&` next to the variable name (`const char *name`, `const Case &c`), while the project's preferred style attaches it to the type. In the PCertUtil2 getter test, the member-function pointer aliases, loop variables and struct fields all use the right-aligned form. I want these files brought to the type-attached style so they read consistently and stop causing noise when a formatter runs. Behaviour must not change at all.

The PCertUtil2 getter test declares two aliases, `Getter` as `ByteString &(PCertUtil2::*)(const ByteString &)` and `Kept` as `ByteString &(PCertUtil2::*)()`. Its loops bind `const char *name` and `const Case &c`. In `SerialsTimesAndExtensions`, the `Case` struct has `const char *` fields. All of these put the sigil against the name. The implementation of PCertUtil2, the other PCertUtil test and the fuzzer use the same style, so this is a style pass across several files, not a fix to any one of them.

The edit is purely syntactic: `ByteString& (PCertUtil2::*)(const ByteString&)`, `const char* name`, `const Case& c`. It is probably what clang-format produces with a left pointer alignment. So I would rather apply the rewrite consistently than hand-pick lines, and move the existing space inside the member-pointer aliases so that there is one space before `(PCertUtil2::*)`. The declarations of `same`, `readAll`, `LLVMFuzzerTestOneInput`, `failed`, `fromDer`, `kept`, and the getter macro in the implementation file follow the same rule. Inside the `PCERTUTIL2_GETTERS` macro the trailing backslashes should stay aligned after the text shifts. The header declarations probably need the same treatment, but I still need to check that.

Nothing semantic moves. Types, pointer-to-member signatures and test data stay the same, and so do expected hex strings such as "80" and "200101000000Z". There is no new test to write. The check is that everything still compiles and the existing tests, `GettersOnDerAndKeptAgree` and `SerialsTimesAndExtensions` among them, still pass unchanged. The member-function pointer aliases must still match the overloaded getters exactly, or taking `&PCertUtil2::getSignature` would become ambiguous.